The alarm-record test helpers should offer a compact way to build a timed video-lost alarm for one port, and to read a timestamp written the way the log stores it. The log tests can then share them rather than keep their own copies.

The shared alarm-record helpers currently build records from the full field list: ip, port type, port ID, track ID, alarm type and level. They have no way to set the record's time. The log manager tests call a short MakeAlarm(port, level, time) and an At(text) parser, probably from a separate log-test support header. That leaves two places that build test alarms. I'll put both functions in the shared helpers and point the log tests there.

The short MakeAlarm overload delegates to the existing full form with device 10.0.0.7, port type BNC, track -1 and video-lost, then sets the time. The two overloads differ in arity, so overload resolution stays unambiguous. At parses with LogDatabase::TimeFormat and does not repeat the format string, so it matches what the database writes. The log tests must keep inserting and pairing rows exactly as before. The pairing tests, which compare stamps against stored rows, and the purge test, which counts the old rows left, should pin that down.